Format guessing for imported columns is tested only through a few hand-written cases in code. Adding a new case means writing C++, and the cases say little about whether a guessed format actually works. I want the guess cases kept in a data file, data/formats/guesses.txt, that lists for each column the expected format, how many of its distinct values that format cannot read, and the values themselves, with a way to switch the table language. Every listed column should get that format, the table should understand the format, the unreadable count should match, and each value the format reads should be written back exactly as it was imported.

Today the guessing tests in this file build a column from a handful of values, call GuessedColumn on a table, and compare FormatOf(attribute) against one literal. Every new case costs a test function. The tests also stop at the format string. They don't check that the table treats the attribute as something other than VALUE_TEXT. They don't check that DetermineNoOfIllegalValues agrees with what we expect. They don't check that a value the format reads comes back unchanged from GetAsDisplayString. That last property is the real promise of a guess. In the registry, RecognizeFormats ranks candidates by how many samples each one reads and writes back. A date format proposed by one language's family could be read with another family's month names, so a column could get a format that does not round-trip. The registry now filters such candidates, and a table-level test should hold that line too.

So I'll drive the cases from guesses.txt through the existing format-file reader in FormatTestSupport.h, using ReadFormatCases and FormatDataFolder. Each line is: the expected format, then the distinct-value count it cannot read, then the values. A "language" directive replaces the table with a new STableInLanguage for that language id. I hold the table in a unique_ptr so a directive can swap it in place, and it starts at 1033. A data file fits better than more functions because the cases are plain text, and ADD_FAILURE_AT with the file path and line number points straight at the offending row. Malformed lines with fewer than three fields become failures, not silent skips.

For each case I compare the guessed format first. If it differs, the remaining checks mean nothing, so I continue to the next line. When the format is non-empty but the attribute's type is still VALUE_TEXT, the table did not understand the string, and I report it separately. The unreadable count is compared as text against the second field, which avoids parsing it. An empty expected format covers text columns. For those, the type check is skipped, and the unreadable count still applies.

Round-tripping gets a small helper, FirstValueNotWrittenBack. For each value it calls ComputeNumericValue. It skips the value if the read fails or does not consume the whole string, because partial or failed reads are the unreadable values already counted. Otherwise it compares GetAsDisplayString of the number with the original value and returns the first mismatch as a message, or an empty string if every value matches. Each check adds its own failure, so one line can fail more than one check.

The test must also catch a missing or truncated file. Without a guard, an empty file would pass vacuously, so I count the column lines I check and require more than 10. I also need to write guesses.txt itself, with cases across several languages. The includes for FormatTestSupport.h and <memory> go in, and the header comment should mention the file.